The settings store keys are spelled out as string literals at every call site. The wizard's main form writes "QTM Assistant"/"Options"/"WallPaperMain" with a "True" default in two places, and the database path key is repeated in several modules. A typo in one copy would quietly read or write a different setting. Each application, section, key and default should be named once and shared, with no change to what is stored.

Right now frmMain::Form_Load reads the wallpaper preference with GetSetting using the application "QTM Assistant", the section "Options", the key "WallPaperMain" and the default "True". mnu_showpaper_Click saves the same setting with the same three strings typed out a second time. If one copy drifts, the checkbox state is saved somewhere that is never read back, and nothing fails to show it. The same pattern shows up elsewhere. The drives header defines its own "QTM Assistant" application string, and the database lookups repeat "zvk_qtm", "database", "localdb path" and the "not there" sentinel in more than one module. A per-file constant, like the one the drives header already has, only moves the duplication around. So I'm putting all of these names in one shared header under platform and pointing every caller at it, including the bench support and the drives constants.

The stored values must not change. Each named constant has to hold exactly the old text, because existing user settings are keyed by those strings. Comparing the sentinel against a QString constant should behave the same as the old QLatin1String comparison. A test should pin down the literal values of the constants and check that a wallpaper setting saved by the click handler is read back by Form_Load.